The custom miniature builder trims blanks from both ends of the name and set. That changes what the player typed, and it makes a name like " Ab" count as too short. Names and sets should be counted and stored exactly as typed. A name made only of blanks should still be refused with a clear message.

Right now IsNameAndSetValid measures the trimmed name and set against NameMinLength/NameMaxLength and SetMinLength/SetMaxLength. ApplyNameAndSet stores the trimmed text in Name, Set and SetDisplay. The header comment justifies this by saying the file keeps section names without blanks. In practice it only silently rewrites what the player entered. I'll drop the trimming helper and use name.size() and set.size() directly. ApplyNameAndSet will copy the text as typed.

One case still needs trimming in some form. A name of blanks alone passes the length check, but it would head no section. NameAndSetProblem needs a check for that. The condition should come from the ini side, through something like a writability test for section names, rather than being reimplemented here. The uniqueness check in the wizard still compares trimmed names, because the file would confuse " Rex" with "Rex". That stays, but gets a comment. The header comments need rewording to match.

Tests should pin down the following:
- " Ab" is valid.
- Padding that pushes a name past 64 or a set past 30 is invalid.
- An all-blank name passes the length check but gets the blank-name message.
- A name with outer blanks is stored and read back with its blanks, next to a trimmed name it differs from by more than those blanks.